When a host's stream misbehaves on the very first read of a state restore, the plugin ends up half-restored. The read may deliver a piece and then fail, or report -1, 0, or more bytes than were asked for. The wrapper carries on from mid-stream: the tail is refused as a state, yet its trailer still changes the bypass, and setState reports success. Some hosts' reads also return success without ever setting the byte count. A restore should apply the whole saved state or leave the plugin exactly as it was. It should report failure when it cannot restore. This needs regression coverage.

The fake host stream in these tests is too well-behaved to reach the failure. Its read always returns kResultOk and always writes a count, either the configured reportedCount or the bytes it really copied. Its seek always succeeds. The "BrokenAndOverlongStreams" cases only vary the count on every read, the length, and whether the stream ends. None of them makes the first read alone go wrong, and none has a host that leaves the count untouched or a stream that refuses to seek.

The bug is in how the wrapper probably handles a failed first read. It treats the failure as "try another way" and reads on from wherever the stream now stands. The bytes are already partly consumed at that point. What follows is a tail that does not parse as a state, but the trailer at its end still sets the bypass. setState then returns kResultOk over a component whose bypass changed and whose state did not. The fix in the wrapper must start the second reading from the stream's start again. If the stream cannot be rewound, it must give up cleanly. The tests here pin that down.

I am extending StreamShape rather than writing one-off stream classes, so the existing table-driven tests can use the new behaviours too. I need four knobs. firstReadStatus and firstReadCount shape the first read only; it still delivers its piece and advances the position. setsNoCount leaves the caller's count as it was. seeksBeforeItCannot makes seek return kResultFalse once that many seeks have happened. The stream keeps read and seek counters for this. With seeksBeforeItCannot at 1, the first seek still works and every later one fails. That probably lets the initial positioning succeed while a return to the start is refused. I default the limit to the int maximum, so existing shapes are unaffected.

For unset counts, a small helper builds the shape, because I want it in two existing tables. With the size told, a stream that never sets its count should still restore with its bypass, since the length is known and the wrapper can rely on it. With the size untold, the wrapper has no trustworthy count and no length. It should leave the state as it was, so that case belongs with the broken streams. Whether the wrapper copes depends on what it initialises the count to before each read; I should check that in the wrapper.

The new test crosses four first-read misbehaviours with rewindable or not. The misbehaviours are failing, counting -1, counting 0, and counting 1000000 when 4096 was asked. The state must be larger than 10000 bytes, so a 4096-byte first read is truly mid-way; I assert that up front. When the stream can seek back, restore must return kResultOk and a later save must equal the saved state. When it cannot, restore must return kResultFalse and a save must equal what the fresh component held before. That catches both the false success and the stray bypass.

The wrapper change itself lives elsewhere. It probably needs a seek back to the start before the fallback reading, a check of that seek's result, and validation of the reported count against the requested size. For the case labels I use SCOPED_TRACE rather than streaming the label into each EXPECT. That way all three assertions in the inner loop carry the label and the rewind variant.